Several tests can't run the same way on Linux, Windows and wine. Death tests for interrupt cleanup can only interrupt a child program, not the test process itself. They also have no folder that both the parent and the child of a death test see. Expected text output assumes "\n" line ends. Tests for huge files, symbolic links and oversized inputs have no portable way to set up their case, or to skip it where the system can't. The suite needs shared test helpers for all of this, so that each test stays platform-neutral.

The shared test-support header already covers running a program and interrupting it, the message an interruption leaves, detecting AddressSanitizer, a temporary folder, reading a folder tree, read-only files and a file that cannot be replaced. Tests that go further end up with platform conditionals of their own, or assume POSIX. I want to declare the missing pieces once in this header and give each a POSIX and a Windows implementation.

For interrupts, tests need the list of signals the tools clean up after, so they can loop over it. That list is SIGINT, SIGTERM and SIGHUP on POSIX. On Windows it is only SIGINT and SIGTERM, which map to Ctrl-C and Ctrl-Break. Tests also need a way to interrupt their own process inside a death test. On POSIX, raising the signal is enough. On Windows, the console control event has to reach the handler the same way a real Ctrl-C would, so I run the system's console event routine on a new thread and wait for it. The function returns only if the process survives. I also want a wine check. On POSIX it is always false. On Windows it looks for ntdll's wine_get_version export, so tests can skip behaviour wine gets wrong.

Death tests raise a problem with shared folders. On POSIX the child is a fork and already has the parent's TempDir. On Windows gtest re-runs the test in a fresh process, so that child would make a different folder. The shared folder class owns a TempDir through a unique_ptr only when it makes its own. On Windows the parent records its path in an environment variable and the child adopts that path instead of making one. The class can't be copied, so two objects never manage the same folder.

The other helpers are smaller. The text-file helper turns each "\n" into the system line end, so expected bytes match what the tools write. The sparse-file helper makes a file of a given size with marks written at chosen offsets. On POSIX that is ftruncate plus pwrite; on Windows it sets FSCTL_SET_SPARSE first. The symlink helper returns false where no link can be made. Under wine I can't trust the call's result, so I check for the reparse point itself. The address-space reservation gives code a huge span it must reject by size alone, and any touch of that span faults. It uses PROT_NONE with MAP_NORESERVE on POSIX and MEM_RESERVE with PAGE_NOACCESS on Windows, and yields null when refused so tests can skip.

Tests using these helpers should pin down a few things. Each interrupt signal, raised in-process, should leave no stray files in the shared folder. Text output should compare equal on both systems. A test over a huge sparse file should pass, or skip cleanly if the reservation or the symlink is unavailable.